In design mode, Alt-clicking a widget should snap it back to its size hint, report that new geometry once, and leave it unselected, so that later wheel input does not resize it. Snapping should also behave clearly at the midpoint: a 15 px drag moves the widget 10.

The drag-snapping tests check 14 px moving 10 and 16 px moving 20, but they never test the boundary. The header comment on roundToTen says only a remainder of 6 to 9 rounds up. That makes 15 the exact midpoint, and it should land on 10, not 20. A "15 px" row pins this, so that a later switch to ordinary round-half-up fails the test. The indexOfSetting helper, and its declaration, can probably go as part of tidying the same helpers. I still need to check that nothing calls it.

For Alt-press I want a test that starts from a size that is clearly not the hint, 200 by 90. It clears the receiver and presses with AltModifier near the widget's corner. It then checks three things: the size equals sizeHint(), exactly one "Geometry" call arrives, and that call carries the new geometry and false, false. Selection is the subtle part. If Alt also selected the widget, an unmodified wheel event afterwards would probably resize it. Sending that wheel and checking that the size stays at the hint shows that Alt resets the size without selecting.